BGZF's 28-byte end-of-file block is written out three separate times in the tests: twice as a C++ string and once as a shell printf with octal escapes. Each copy can drift from the others. The tests should share a single definition so they all check the same bytes.

This test file defines bgzfend locally next to bgzfvcf, and the comment above them describes both. The other test file has its own bgzfend inside CountsStreamsAndFilesOfNoStatedSize. It also has a printf-escaped shell version inside RefusesWhatIsNotTextAndSaysHowToCountIt, which is spliced into a command twice. A fix to one copy would probably not reach the others. I'll move the bytes into a shared header, vectors.h, that both files include. Then I'll drop the local copies and narrow the bgzfvcf comment to the VCF start alone. bgzfvcf stays local here.

For the shell case, I'd rather not keep an escaped duplicate. The test can write bgzfend to a file, end.bgzf, before running the cases, and the command can `cat` it instead of using printf. The assertions themselves should stay unchanged: the sparse-file test and the refusal test must still pass with the shared bytes. I also still need to check that nothing else in the project defines a conflicting bgzfend.